The main window reads the user's sources file again and again. Each place-related feature loads the service hosts on its own: the current-place bar, the place search box, the POI panel, the elevation window and the marker controller. The map view does this too. The historic imagery and elevation page each reread the source templates with problems silently dropped. Problems in the file can be reported once and then ignored later, and each part may see a different copy. The window should use the one set of templates and hosts the engine read at startup. The region panel should get its district and place services from that same source.

Today the MainWindow constructor receives an EngineContext but only keeps the Settings reference from it. Everything else that needs user sources rebuilds them. In buildMenus, CurrentPlaceBar and PlaceSearchBox each call ServiceHosts::load with a throwaway placeHostProblems vector. PoiPanel and the marker controller share a serviceProblems vector that nobody reads. The elevation window loads hosts again with a local problems vector. The historic imagery action and attachElevationPage call EngineContext::userSourceTemplates with an empty reporter. MapView gets the engine's templates but, inside loadMaps, also calls ServiceHosts::load itself. So the same file is parsed many times, at different moments. Only the first parse's problems ever get reported, and even that depends on the comments that say "reported with the map sources'" holding true.

The engine now reads templates and hosts together in readUserSources, from the same override text, and reports every problem found through the one reporter. It exposes serviceHosts(), placeServices() and districtService(). The window should hold on to the engine and ask it. I'll add an m_engine reference member, initialised in the constructor's member-initialiser list before m_settings. Its declaration in the header needs to come in that same order to avoid a reorder warning. Then every ServiceHosts::load call here becomes m_engine.serviceHosts(), and every userSourceTemplates call becomes m_engine.sourceTemplates(). The problem vectors go away with them.

I considered loading the hosts once into a local in buildMenus and passing that around. But MapView is built in the constructor before buildMenus runs, and the engine already owns a copy read together with the templates. Keeping a second snapshot in the window would just reintroduce drift. For the region panel I pass lambdas (setDistrictServiceSource, setPlaceServicesSource) rather than values. placeServices() and districtService() are built from settings each time. A lambda picks up settings the user changes later, such as keys or proxy options, the same way setMapTypeSource already reads m_mapType on demand. The region panel's header needs those setters; I still need to check that side.

The historic imagery code now takes a const reference to the engine's SourceTemplates and indexes GoogleSatellite from it. HistoricImageryWindow receives that element. I should check whether it copies the template or keeps a reference. The engine outlives the window, so either is fine. MapView's constructor gains a ServiceHosts parameter, which it stores by value, so passing the engine's hosts is fine. The test fixtures that build MapView directly need to pass readUserSources(...).hosts as well.

While touching the include block, I'll sort it alphabetically; it had drifted badly. settings_dialog and the tasks headers moved around, but nothing is added or dropped. ServiceHosts is still used, presumably reached through the map view header. One edge case: when the sources file is missing or has no text, the engine's hosts are a default ServiceHosts. Before, ServiceHosts::load presumably did the same on a missing file, but I should confirm the defaults match. Otherwise place lookups would quietly point at different hosts.

A test should pin down that a sources file with a broken hosts entry yields its problem exactly once through the engine's reporter. It should also check that the current-place bar, POI panel, elevation window and map page config all see the overridden host from that file. For the region panel, changing a settings value after construction should change the district service it uses on its next request.